When the data folder has no space left, the command-line downloader still fetches video bytes even though the download list cannot record the download. A crash at that point would leave data that nothing knows about, and the user is not told why anything is off. When the data folder cannot be written at all, the program says the list is in use by another clipvane-cli, which is wrong and misleading. Wanted: with a full disk, no fetching, a visible reason, and the download going on once space returns. A read-only folder should be reported with the system's own reason.

Today the manager's Open returns -1 whenever the exclusive lock on the list's ".lock" file cannot be taken, and every caller reads that as "another program holds it". SaveList calls WriteDownloadList without asking for an errno. WaitUntilRecorded posts one save request and then waits for m_recordedUpTo to reach its number. If that save fails, nothing says why, and nothing clearly stops the task from fetching. The fixes go in the manager, the atomic writer and the view. This file has to prove the behaviour from the outside, through the real CLI.

The hard part is producing a full disk and a read-only folder on demand. Permissions will not do: chmod does not stop root, and it does not give ENOSPC. The honest way is a small tmpfs mounted over the data folder, Quorrel/Clipvane under DataHome. I am writing a small RAII helper. It creates the folder, tries ::mount with a size option, and keeps strerror(errno) right away so a skip can say why. On destruction it unmounts with MNT_DETACH, so a file still open in the child does not leave the mount behind. Mounting needs privileges many machines lack, so both tests use GTEST_SKIP instead of failing. A full disk comes from writing 4096-byte blocks into a filler file until fwrite comes up short. A read-only folder comes from remounting with MS_REMOUNT | MS_RDONLY.

For the full-disk test I mount 256k, fill it, add a video and start the program as a child process writing to an output file. I poll for up to 60 seconds for "cannot be saved: No space left on device". That text comes from the new save problem, which is strerror of the writer's errno, or EIO if none was recorded. Then I wait another 500ms and check that the server saw no request for the media path. That is the core promise: no bytes before the list knows of them. Next I remove the filler. The manager retries the save every two seconds, so the program should finish with exit 0 and the clip should arrive. The clip goes to m_clip, not onto the small disk, so lack of room there does not block the final file.

One edge worries me a little. On a full tmpfs the lock file still has to be created. An empty file probably needs only an inode and no data blocks, so Open should still succeed, and the failure should show up at save time as intended. If not, the test would catch the wrong message, which is itself useful.

For the read-only test I mount 1m and remount it read-only. I expect exit code 1 and a message naming the lock file with "Read-only file system". The expected substring is "Command line.download.lock". That is probably the CLI's list file name followed by ".lock", as the manager builds it, but I want to confirm the name before relying on it. The test also checks that "another clipvane-cli" does not appear, since the manager now sets m_openProblem only when the lock error is not EWOULDBLOCK.

The tests use chrono literals and std::thread sleeps already present in the fixture. The new includes cover strerror, fopen and mount. Beyond the manager, the GUI view needs the same distinction between a busy list and an unusable one. The writer needs a Fail() that keeps the first errno, and it should test the fsync result before closing so the error from fsync is the one reported.